When a user turns autocommit off in a query tab, the program's own reads on that connection open a transaction and leave it open. Examples are a grid loading a page and a save reading its rows back. That stray transaction holds a metadata lock on the table, so another client's ALTER waits behind it. The next query tab's text also runs inside it as if the user had opened it. Such a transaction, opened only by the program's reads, should end when that piece of work ends. A transaction the user opened, or one the program wrote in, must stay open.

Today, with autocommit off on the session, every statement that reads a table opens a transaction on the server. The bridge's exclusive units of the program's own work run their queries and give the connection back without looking at whether they left one open. Nothing ends it. The session sits in a transaction that holds a metadata lock on the table. A later query tab's text then joins it without the user having begun anything.

The fix belongs at the end of an exclusive unit, in the ExclusiveScope destructor. I want to track two things per unit, both reset when the scope starts. The first is whether the unit ever saw the session outside a transaction. The second is whether it sent anything that writes since the last time it saw no transaction. In beginStatementLocked I check the server's status flags before each statement. If no transaction is in progress, I mark that the unit saw none and clear the wrote flag. If the statement is a write that does not merely leave the transaction alone, I set the wrote flag. Reading the flags costs no round trip, so with autocommit on the unit sends nothing extra.

At scope end the transaction is ended under these conditions:
- the unit is not a tab's;
- it saw no transaction;
- it did not write since;
- the program's own transaction is not open;
- the user's transaction is not open;
- the session is still the one the unit began on;
- the server says a transaction is in progress.

I'll end it with ROLLBACK rather than COMMIT. For a read-only transaction the two do the same thing. If a read did have side effects, for example through a function in a view, rolling back means nothing becomes permanent that no one committed. That matters to a user who turned autocommit off. I'll spell it ROLLBACK AND NO CHAIN NO RELEASE so a session with completion_type set to CHAIN or RELEASE neither opens a new transaction at once nor drops the connection. An alternative would be forcing autocommit on for the program's units, but that changes session state the user chose and would itself end transactions.

Edge cases follow from the flag logic. A unit that starts, writes, commits and then reads has its wrote flag cleared once it sees no transaction after the commit. It should therefore roll back the read's transaction. A unit that writes and then reads without committing keeps the transaction, because it is that unit's to end. A SELECT 1 touches no table and opens nothing, so nothing is sent. Text run from a query tab is excluded, because what the user reads there is the user's transaction. A fresh connection counts as having seen no transaction.

The test, programReadsEndTheTransactionTheyOpened, should cover each of these as a row. Each row first runs the user's setup in a tab. Then it runs the unit either through runExclusiveSync, splitting on ";" with "start" and "commit" mapped to startTransaction and commit, or as tab text. It counts the exact ROLLBACK text in the server query log since that point and requires it to be the last statement when expected. It checks @@in_transaction. A second client then tries ALTER TABLE ... NOWAIT, which must succeed exactly when no transaction remains.